The archive tool cannot read a self-extracting setup program once it has been code-signed. Signing appends a certificate table after the setup's trailer. The tool looks for the trailer only in the file's last bytes, so it treats a signed setup as a plain archive and listing or extraction fails or misreads it. Signed and unsigned setups should both be recognised, so that signing a build does not stop anyone from inspecting it. A setup whose certificate table is damaged should produce a clear error naming the file, not be quietly taken for something else.

Today `IsSelfExtracting` opens FILE and takes its size. It returns false below `ExtractionInfoSize + 2 * ArchiveStartSize` and otherwise calls `ReadExtractionInfo`, treating any `Exception` as "not a setup". It then accepts the trailer only when the positions run without gaps and `filesLast + 1 + ExtractionInfoSize == size`. That last equation is the cause. In a signed program the trailer no longer ends the file, because the certificate table follows it, so the check fails and the file falls through to being read as a plain archive.

The same size test is written separately in the loader's `IsSoundExtractionInfo`/`LocateParts` and in the disk writer's `CheckedExtractionInfo`, and all three break on signing in the same way. I won't teach this tool its own exception for signed files. Instead I'll use the shared `FindTrailer`, which reports where the trailer's region ends (`End`), the decoded `Info`, and a `Damage` text when the certificate table is broken. The ordering rule moves into `DescribesSetupProgram(Info, place.End)`, so all three places agree on what a setup program is.

Here I keep the minimum-size test, now applied to `place.End`, and the `ArchiveStartSize` lower bounds on both archives, since this tool needs real archive headers there. A file that cannot be opened still gives false. A damaged certificate table is different from "no trailer": I throw an `Exception` saying the setup program is damaged, so the user is not sent off reading compressed data as an archive. The header comment's usage text should also mention signed setups.

Tests should cover four cases. Listing and extracting from a signed setup and from an unsigned one should give the same result. A plain archive must still not be taken for a setup. A setup with a corrupted certificate table must raise the damage error.